The game sources have drifted in layout. Some conditions and calls run far past a sensible line width. Meanwhile short if/else pairs are split across four lines, so one trivial choice takes up more room than the logic it guards. This file, with its player input, sequence-advance and per-actor step code, shows both problems, and neighbouring files do too. I want the formatting made consistent with the project's layout rules. Long lines should wrap and simple branches stay compact. Behaviour must not change at all. The aim is easier reading and reviewing, and fewer noisy formatting diffs later.

Right now ReadPlayerInput tests DeathState, ExitState and player.state in one long condition. It then sets Stand on a separate else line. AdvanceSequences has two one-line ifs that each pack a frame-limit test and a state transition past the width limit. StepOneActor has two four-line if/else blocks, one choosing between Stand and ThinkRobot and one choosing between PlayRobotSounds and PlayPlayerSounds. It also has a TraceBeam call whose argument list runs long. None of this is wrong, but the style is mixed. The cause is probably hand formatting that was never run through a consistent column limit and short-statement rules.

I'll apply the same layout rules across the sources rather than patching this one file. The related files show the same patterns: PaceFrame's sleep branch, the loop condition in PlayLevels, the sound functions, the level checker and the JSON writer. Doing them together keeps the style uniform, so the next real change doesn't carry unrelated reflow. Hand-tuning each site is the alternative, and it would just recreate the inconsistency. Long conditions break after a logical operator, with the continuation indented. Long calls wrap and line up under the first argument. An if/else whose branches are single short statements stays on one line per branch.

Being purely cosmetic, the edge cases are about not touching meaning. Every token must stay the same and in the same order. That includes the `- '0'` offset on ReadPlayerKeys, the strict greater-than against SequenceLastFrame, the `k >= 1` robot test, and the `lower.frame == FrameCycle` reset. I'll check that each else still binds to the right if once the blocks collapse. That matters most where a one-line if is followed by a one-line else, as in StepOneActor and PaceFrame. No braces are added or dropped in ways that change scope.

No logic changes, so no new behavioural test is needed. The existing tests should pass unchanged. If there is a frame-by-frame state-line output or replay comparison, it should match exactly before and after. That is the best proof the reformat didn't change the order of reads or writes.